Two pieces of logic in the pipeline code are copied by hand. Grabbing one zeroed engine block and carving it into 16-byte-aligned pieces happens in both the table builder and the node-definition copier. The "null pipeline / not locked" precondition is spelled out in both node addition and unlocking. Each copy has to be kept identical by eye, so a fix to one can silently miss the other. I want each of these written once and shared. Behaviour must not change: same error codes, same check order, same zeroed memory layout.

Today `buildTables` and `copyDefinition` each do the same thing. They add up a size from `align16` terms, call `bamemory_Malloc`, report `BAERR_NOMEM` and bail on null, then `memset` the block to zero. Each then defines a local `take` lambda that returns `block + at` and advances `at` by the aligned byte count. `addDefinitions` and `bapipe_PipelineUnlock` both start the same way. They report `BAERR_INVALIDPARAM` for a null pipeline and `PIPEERR_NOTLOCKED` when `locked` is clear, and return nullptr in either case. Nothing is broken. The risk is that these copies drift apart.

For the allocator, I'll make a small struct that holds the block pointer and the running offset. It gets an `allocate(size)` that performs the malloc, the failure report and the zeroing, and returns bool. It also gets a `take(bytes)` with exactly the current arithmetic. I keep this as a plain struct rather than a function returning the block. Both call sites need the offset to persist across many `take` calls, and a struct carries that state without captured lambdas over loose locals. The struct must not free anything. Both callers hand the block onward, so ownership stays where it is now. I also keep a thin `take` lambda at each site that forwards to the struct. That way the long run of `take(...)` calls after it reads the same, and I don't have to touch every carve. `buildTables` still wants the raw `block` pointer later, so I'll pull it out of the struct into a local of the same name. `copyDefinition` probably doesn't need that, but I'll check its remaining uses before dropping the local there.

For the precondition, a helper that takes a const pipeline pointer, reports the same error, and returns false covers both callers. Each caller turns that into `return nullptr`. The null check must stay ahead of the lock check so a null pointer is never dereferenced, and the helper keeps that order. In `addDefinitions`, the `count == 0` and node-limit checks still come after it, unchanged. `bapipe_PipelineLock` has different conditions, so it stays as it is.

Edge cases carry over. A size of zero goes through the same malloc path as before. `take` still does no bounds checking, so the caller's size computation remains the only guard, exactly as now. The failure path returns before any carve happens, and the struct starts with a null block and a zero offset. So a struct left behind by a failed allocate is harmless, as long as nothing calls `take` on it. Neither caller does.

The test side has the same kind of duplication. Several fixtures hand-write `putU32`, `putF32` and the type/size/stamp chunk header. It makes sense to move those into the shared engine test support, declared in its header with `<cstdint>`. The header helper should build the stamp from `babinary_MakeLibraryStamp(LIBRARY_VERSION, LIBRARY_BUILD)`. The support source then needs the stream header included. Each test's local copy goes away so the names don't clash.

Since this is meant to change nothing, the existing pipeline tests should pass untouched. What's worth pinning down is the error behaviour at the seams I'm merging. Adding definitions and unlocking with a null pipeline should both yield `BAERR_INVALIDPARAM` and nullptr. Doing either on an unlocked pipeline should yield `PIPEERR_NOTLOCKED`. If the test allocator can be made to fail, building tables and copying a definition should report `BAERR_NOMEM`. A copied definition's strings and arrays should also come back zero-terminated and intact, which confirms the pieces are still zeroed and laid out at the same aligned offsets.